GetPluginFactory and the factory's final release can race when hosts call them from different threads. A caller can be handed, and add a reference to, a factory that another thread is already deleting. The module's stored pointer is also cleared without the lock that GetPluginFactory uses. Concurrent GetPluginFactory and release calls should always yield a live factory, or a freshly made one, and never a dying one.

Today GetPluginFactory takes a file-level mutex, and if the module's factory pointer is set it calls addRef and returns it. The factory's release decrements an atomic count and deletes itself at zero. The destructor then clears the module pointer through the stored slot with no lock at all. So one thread can drop the count to zero and begin deleting while another, holding the mutex, still sees the pointer set. That thread bumps the count back up and returns freed memory. The unlocked write in the destructor also races with the locked reads. Taking the lock in the destructor alone would not be enough, because a zero-count factory could still be revived by a plain addRef. So I am bundling the mutex and the pointer into one slot type that the factory receives. I am adding an "add a reference only if the count is still above zero" operation, a compare-exchange loop that GetPluginFactory uses under the lock. Release clears the slot under the same lock before deleting. The destructor goes back to default, and the module file drops its own mutex.

One edge case is that between the count hitting zero and release taking the lock, GetPluginFactory may already have made a replacement. Release must therefore clear the slot only if it still points at this factory. While GetPluginFactory holds the lock, a factory still in the slot can't be deleted, because release needs that lock first. Tests should hammer GetPluginFactory against final releases from several threads. They should check that a call after the last release returns a new, usable factory, and that a late release never empties the slot holding its successor.